Every error box in the tool has the same generic "Quorrin Tool" caption, whether the failure came from browsing a pack, extracting from it, saving a list, undo or a check. Error boxes should carry the title of the action that failed, so users can tell at a glance what went wrong.

Today TFormDialogs::ShowError takes only the text, and QtFormDialogs always sets the caption to "Quorrin Tool". Information, warning and confirm boxes already take a title, so errors are the odd one out. In the pack browser there are two error paths. One is the catch in Open when the pack cannot be read. The other is FinishExtraction when outcome.Error is set. The fix I want is to give ShowError a title parameter, like its siblings. Keeping one fixed caption and putting the action's name into the text would be inconsistent with how the other boxes already work.

For Open I pass "Browse pack", and for the extraction failure I reuse kExtractTitle. The dialogs_ choice in Open stays as it is, over the browser if visible and otherwise over the opener. The interface change forces every caller to change. In the main form, ShowingErrors and ReportingErrors get a title argument, and ShowRunError and InputsReadable also take one. The fake dialogs should record error titles alongside the errors, so tests can check that a failed open reports "Browse pack" and a failed extraction reports kExtractTitle.